JobOptions accepts an a{ss} map of any size, so a caller can send a huge dictionary and the whole thing gets unpacked and stored. Bound it: past 1000 options or 1 048 576 characters of names and values, refuse with error 7, and document that limit.

Today takeJobOptions checks that the variant is a QDBusArgument with signature a{ss}. It then calls qdbus_cast into a QMap<QString, QString> and copies each pair into options. The whole map is built in memory before anything looks at its size, and nothing bounds the number of entries or their length. To enforce a cap, I have to stop before the full map exists. So I read the argument by hand with beginMap, beginMapEntry and endMap, counting entries and summing name.size() plus value.size() as I go. I throw VbError with VbErr::OutOfMemory as soon as either MaxJobOptions or MaxJobOptionsCharacters is exceeded. The message uses standardText and names both limits.

The checks are strict greater-than, so exactly the limit still passes. The constants need to be defined as 1000 and 1048576 to match the help text, which I update to say "7 past 1000 options or 1 048 576 characters". Tests should pin down that 1000 options pass and 1001 fail with error 7. They should also pin down the same boundary for total characters, and that the existing type-mismatch error 13 is unchanged.